Filling a grid cell by cell is slow in the billing grid. Each cell is written with separate calls for its text, alignment, background and bold, so the view changes once per property. A whole cell should be written in one step that replaces whatever it held before, data included.

Today the grid class only offers per-property setters: setTextMatrix, setCellAlignment, setCellBackColor, setCellFontBold and so on. Each one probably touches the item and notifies the view separately. The billing painter calls them one after another for every cell of every line, and it colours the share rows in a second loop over columns 1 to 9. I want a single setCell(row, col, text, format) that builds a fresh QTableWidgetItem, sets alignment (storing the code under AlignmentCodeRole), back, fore and bold on it, and hands it to setItem once. I'm choosing this over batching the existing setters because a fresh item also drops the cell's old format and data. That is the "replace" meaning callers want when they rebuild a grid.

For defaults I use a CellFormat struct. Alignment -1 means the cell falls back to the column's alignment. Invalid colours mean no colour of the cell's own. Out-of-range coordinates return without doing anything. Tests should check that old data and underline are gone, that all four properties land, that defaults leave bold off and fore unset and take ColAlignment, and that an out-of-grid row leaves the row count unchanged.